Reading a field by name on a recordset folds the name's case every time it is looked up. Code that walks every row and reads a dozen or more fields by name, such as the ward bed-patient loader, therefore spends more time folding names than reading values. Lookups by name should get cheaper when the same spelling is read again. Matching must stay exactly as it is: case-insensitive, the first column of a duplicated name wins, and an unknown name still raises ItemNotFound. This has to hold on every row, after a filter, and in copies of the set.

Today `Recordset::Data` keeps `index`, which maps each case-folded column name to the first column of that name. `find` calls `name.toCaseFolded()` on every lookup and then queries `index`. Callers read fields by name for every value of every row; the bed-patient loop is one such caller. So the same handful of spellings is folded over and over, and folding costs more than fetching the value. The fix I want is to remember the answer per spelling exactly as the caller wrote it. I will add a mutable `spelled` hash from raw name to column, with -1 for "no such field". I will look there first, and on a miss fold the name, look it up in `index`, and store the result. I am caching misses too, because `HasField` probes for absent names and those should also become cheap.

I am not pre-filling `index` with case variants. The set of possible spellings has no bound, and the raw-string cache is the smallest change that keeps `index` as the single source of truth. The cache is filled through a const method, so it has to be `mutable`. A caller that invents names on the fly, for example by building them in a loop, could make the cache grow without limit. To prevent that I will only insert while `spelled.size()` is below four times the index size plus 16. Past that point, lookups fall back to folding, which is correct, just slower. `buildIndex` must clear `spelled` whenever it rebuilds `index`, so a stale spelling can never outlive a change of columns. Because `spelled` sits inside `Data`, a copied Recordset probably carries its own cache along with its columns. I still need to check how copying and filtering share `Data` and confirm that nothing changes `columns` without going through `buildIndex`.

The edge cases are really folding's own cases, and the cache must reproduce each one exactly. "Straße" folds to "straße", so "straße" matches while "STRASSE" does not match "Straße". That needs care: the test should record what folding actually answers rather than what I expect. Likewise "ÄRZTE" is not "ARZTE", Greek capitals with accents should still match, an empty name finds nothing, and a name with an interior space finds nothing. When "BedNo" and "bedno" are both columns, every spelling of that name must resolve to column 0.

The test should build a set containing such names and check `HasField`, `Fields(name).Name()` and `Value()` against the column-index accessors, plus `ItemNotFound` for absent names. It should run that check twice on the first row (first lookup, then cached), after `MoveNext`, after `setFilter`, and on a filtered copy, then confirm the original is unaffected. Finally, a second set holding the same names in a different order must answer from its own columns. That proves the cache is per set and never shared.